The test checking that log lines name the function and line fails in release builds. Debug lines are off there by default, so nothing is captured to check. The test should pass in both debug and release builds and leave logging as it found it.

The test sets up a TestSupport::LogCapture, calls writeLogLines, and then inspects log.lines(). This probably includes debug-level output. In a release build that category's debug messages are disabled by default, so those lines never reach the capture and the assertions fail. I won't change the release default for the whole category, because that is a product decision. I'd rather the test enable debug for itself.

logCategory(KESTRUNE_LOG_CATEGORY) returns a const reference. I'll const_cast it so I can call setEnabled(QtDebugMsg, true). Before that I'll record isDebugEnabled() so a qScopeGuard can put the old state back even if an assertion returns early. That way other tests in the same binary still see the default. This needs the QLoggingCategory and QScopeGuard includes. The enabling has to happen before LogCapture is built and writeLogLines runs. Other tests that check debug lines probably need the same fix, which is worth a look.